A cut or output run first clears leftover `.ostravex-<pid>-<n>.tmp` temporaries from the folder it writes into. Today it decides which ones are leftovers by checking whether the process id in the name is still alive. That id means nothing across PID namespaces. A run in a container can delete the temporary another live run is still writing, and a dead run's file can survive because its id was reused. Only temporaries that no running writer holds should be removed. This must also hold while a finished output waits for its final name, and for temporaries left by earlier versions that still hold their usual file lock.

Right now `OutputFile::createNew` calls its private `createTemporary`. That function builds a name from `getpid()` and a static counter, tries `file.createNew` up to 100 times while the error is `EEXIST`, and notes the path as in use. The cleaning that runs before writing into a folder then judges each `.ostravex-<pid>-<n>.tmp` by its pid: a dead pid means stale, a live one means keep. The tests encode this. A temporary named after our own pid survives, and one named after a reaped child is removed.

The flaw is that the pid is only meaningful inside one PID namespace. A second run in another container writing into the same roms folder has ids of its own. Its live temporary can look dead and be deleted under it. The reverse also happens: a truly orphaned file whose pid happens to match some live process is kept forever. The name cannot tell us who owns the file, but a lock on the file itself can.

So I want ownership expressed as a lock held by the writer for the temporary's whole life. The cleaning removes a matching name only when it can take or test that lock and finds it free. I'll move creation into a shared `CreateTemporary(folder, file, lock, path)` in the temporary-files module, so the cleaning and the creation live together. `OutputFile` keeps a separate `TemporaryLock m_temporaryLock` member rather than relying on `m_file`. The reason is that the output file is closed in the `Close` step before the `Replace` rename. If the lock died with that descriptor, a cleaning in between would take a complete output for garbage. The lock is released only after the rename in `commit`, and in `removeTemporary` once the file is gone. `copyOriginalToBackup` creates a temporary too, so it gets its own local lock for the copy's lifetime. The new test runs the cleaning from inside the step hook, in the same process, and expects the file kept. The lock therefore has to be seen by the process that holds it, which probably rules out plain per-process record locks.

Old temporaries matter as well. The lock every open `File` takes is what earlier runs held on their temporaries, so a file held that way must also count as held. Otherwise upgrading while an older run is still writing would delete its work. Names that do not match the pattern, such as `notes.tmp`, `.ostravex-notes.tmp` or `.ostravex-12-x.tmp`, stay untouched as before. One consequence is intended: a temporary named after our own pid but with nobody holding it is now removed, since the pid no longer vouches for anything.

The folder-level stale-temporaries test in the trim run needs its "live" file renamed with a dead pid and held by a `TemporaryLockHolder`, to show that the lock alone keeps it. A small `support/temporary_lock_holder.h` helper should provide that holder and a `TemporaryLockFree` check.

For the output test, I'll use a table of rows. Dead or own pid with nobody holding must be removed. Dead or own pid held by the temporary lock must be kept. A dead pid held only by an open `File` must be kept, and `notes.tmp` must be kept. A second test goes through `createNew`, the result write and `commit` with a step hook. At `Close` and at `Replace` it checks that exactly one file is in the folder, that it is locked, and that a `RemoveStaleTemporaries` call leaves it in place. Afterwards it checks that the result has the expected content and that the final path is no longer locked.